Fixed texts cannot be read back from a terminal running in the byte parameter form. Each cell is asked in decimal text, and a byte-form terminal takes that for other addresses. Today the project verification marks the texts as "not readable in the byte form", and the round-trip test carries a known failure for this case. Reading the fixed texts should work whatever form the terminal is in. The terminal must end up in its own mode afterwards. A terminal that does not report its mode must be left untouched rather than given guessed flags.

GetFesttexte asks every cell in decimal text and relies on ParameterMode to know how the terminal answers. A byte-form reply also ends only after a pause, while a decimal one ends with ";". So reading in the byte form is the wrong approach, and so is teaching the cell query to speak it. The right fix is to move the terminal into the decimal form for the duration of the read and put it back afterwards. The question is which flags to send with ESC KM. Only the parameter-form bit may change. Any other flag I write that the terminal never had would alter its mode, and flags read as 0 would even switch its serial answers off.

byteFormOn already does the hard part: it queries the terminal's mode without letting the answer overwrite the object's own configuration. It saves SendMode, ParameterMode, the keyboard and IO flags, Einschaltmeldung and Festtextmode, and restores them afterwards, ParameterMode only when the terminal does not answer. It only goes the other way, though, and it stores its result in m_transferFlags, which decimalFormOn later consumes. I don't want the fixed-text read tangled with that member. So I pull the query out into reportedModeFlags. It returns the flags or -1 and restores every saved field, now including ParameterMode. byteFormOn then only clears the decimal bit, sets ParameterMode to 0 and sends. The bit gets the name kDecimalFlag instead of a bare 1, both there and in decimalFormOn. Clearing it explicitly matters: modeFlags() is probably computed from what GetMode parsed, which reflects the terminal's current form rather than a forced 0 as before.

In GetFesttexte, when ParameterMode is 0, I read the flags, mask off the decimal bit, set ParameterMode to 1 and send the flags with the bit set. If the terminal doesn't answer, I show kModeUnread and return false with nothing sent, matching byteFormOn. reportedModeFlags may run an event loop while it waits, so the object can vanish. I check the existing QPointer self and skip the message if it is gone.

The way back has to happen on every exit. The read returns early in several places: after festtexteLesenBeginnt if the object is gone, and probably on user abort or port errors further down. A qScopeGuard is cleaner than repeating the restore at each return. It captures self and byteFlags and does nothing when the object is gone or no switch happened (byteFlags < 0). Otherwise it resets ParameterMode to 0 and sends the original flags. A terminal already in the decimal form is untouched: byteFlags stays -1 and the guard is inert.

Elsewhere, ProjectVerifyCore no longer needs its textsReadable gate or the NotReadable note for the byte form, so texts are always read and compared. The round-trip test drops its QEXPECT_FAIL for Festtexte in parameter mode 0. The header gets the declaration of reportedModeFlags.

The test should pin down that a project round-trip with the terminal in the byte form reports the fixed texts equal. Ideally it should also check that the terminal is back in the byte form with its original flags afterwards, so a later byte-form transfer still works. A case where the terminal does not answer the mode query should show that the read is refused and that no KM is sent.